The settled-silence benchmark reports a time per sample, but it does not say whether the processor had actually settled into silence before the measured blocks began. A fast or slow number therefore cannot be read as shortcut versus full computation. The output should record which case was measured.

At the moment runSettledSilence builds a feeder, runs blocks of zeros and returns only the measured nanoseconds and sample count. main prints voices_after_hit when it is set and nothing about the rest state. The processor now has a settled-silence path: once the look-ahead ring has been rewritten at rest, a zero block only advances counters. It exposes this through isSettledInSilence(), which is true when rest.samples >= ringLength. Without that bit, the benchmark cannot separate a real speedup from a warm-up that never reached the fixed point.

I'll add a settled field to Result, defaulting to -1 like voicesAfterHit, so the other scenarios print nothing new. I'll read it just before measuredBlocks runs, since the question is the state when measurement starts. main prints settled=0 or 1 only when the field is non-negative. A quick check is that this scenario prints settled=1 with the shortcut enabled.